A stoplist saved by an editor that puts a UTF-8 byte-order mark at the start does not read as it should. The mark should be skipped, so that a first line of CRT still becomes Crt. Worse, a line longer than 23 characters is read in pieces, so "abcdefghijklmnopqrstuvwxyz" quietly adds "xyz" to the stoplist and strikes a word nobody listed. A line that is no word should be skipped whole, however long it is, and the make command's word list should be read by the same rules.

Today the stoplist is read line by line in chunks of at most 23 characters. Each chunk is then treated as a candidate word under the word rules. Those rules title-case CRT to the dictionary's Crt, trim spaces, and drop anything that is not a word. For a 26-letter line, the first 23-character chunk fails the word rules, but the leftover "xyz" passes and ends up in the stoplist. The test currently expects exactly that, and `writeStoplistWords` then writes "xyz" back out. The generic `splitLines` helper already drops a leading EF BB BF mark, but the stoplist path does not use it, so its first line keeps the mark and is probably rejected.

I want the stoplist (and the make command's word list, which it mirrors) to read whole lines, however long, and judge each line once, so an overlong line is dropped entirely. The obvious alternative is to raise the chunk limit. That only moves the problem to a longer line, so I would rather read whole lines, as `splitLines` does, than patch the fixed buffer. The byte-order mark should be skipped by every reader of the program's text files: the ini file, word lists and the stoplist. So I will give it one shared named constant next to the file helpers and have `splitLines` use `starts_with` on it instead of its inline literal. The stoplist reader still needs a look to make sure it strips the mark too.

The test should put the mark before "CRT\r\n" and still expect Crt first. It should keep the 21-letter line dropped, and expect no "xyz" from the 26-letter line. The written copy should become "Crt\nLn\nco-op\ncrt\nzebra\n", and its fingerprint should still match the stoplist read from the original file.